Race detectors report a data race on how a generation run ended. The worker thread writes the set-up failure and error outcome, and the window reads them after the thread finishes. The ordering through QThread::wait is real, but the tools cannot see it. The goal is clean race-detector runs without changing what the window learns.

Right now TGen::run assigns setUpFailure_ and error_ directly inside its try/catch. The inline accessors setUpFailure() and error() return those members with no synchronization. The window only reads them after the thread has finished, and QThread::wait gives a happens-before edge. That edge goes through Qt's internal futexes, which a race detector does not model, so it flags the read against the write. I'll guard both members with a mutable std::mutex. The accessors move out of the header and lock it. Instead of locking around the whole try block, run computes the outcome in locals and then publishes both under one lock at the end. That keeps RunGeneticAlgorithm out of the critical section, and the two fields are always set together.

The alternative of suppressing the report or annotating Qt internals is more fragile than an ordinary mutex that costs almost nothing here. The catch paths must still fill only error. A normal run must leave both empty. A test should probably run a generation under the race detector and check that no report appears. It should also confirm that the set-up-failure and exception messages still come through the accessors unchanged.